When a package is installed data only, the files of outside folders named by its registry text are left behind. Only the registry text and the groups' Container data land, so paths moved below the install folder point to nothing. A data-only install should also extract those outside folders' files, and nothing else of the program.

Today the extraction's data-only filter keeps an entry only when IsDataOnlyEntry accepts it, meaning "Vantrel.reg" or a name starting with "Container". Meanwhile ImportRegText reads "Outside folder:" lines and moves those paths below the install folder. The package carries those files under their full path without the leading '/', but a data-only install skips them. The parsing of those lines sits inside folderMoves, so I'll pull the line decoding and the per-line folder parsing into shared helpers and declare OutsideFolders(QByteArray) in this header. The extractor can then ask which folders the archive's own registry text names, rather than keeping a second parser.

Plug-in folder lines must not count, since they are the program itself. Folder names that are not full paths are ignored. Matching has to treat folders as prefixes ending in '/', so "srv/docsX/" is not caught by "srv/docs/", and backslashes in entry names need normalising. If the registry text is unreadable, no extra folders are extracted. ExtractOptions gains the folder list. A test should check that the outside folder's file arrives, and that the neighbouring folder and the program modules do not.